The Help window's text is laid out in columns with spaces, but the columns do not line up on screen. Either the font is not fixed-pitch or long lines wrap. The help text should read as a clean table, every column aligned and no line broken.

The help file aligns its columns with spaces, so it only reads right when every character has the same width and each line stays on one row. The QPlainTextEdit in HelpWindow probably takes a proportional font today, or its viewport is too narrow for the longest line. I need to fix the font and the window width in the HelpWindow code, which still needs a look. Turning wrapping off would only trade the broken columns for a horizontal scroll bar.

The test should pin down both conditions against the real Help file copied from the resources. First, QFontInfo on the editor's font must report fixedPitch. QFontInfo checks the font actually resolved, not the one requested, so a missing monospace family gets caught. Second, every line from memoLines must fit: its horizontalAdvance must not exceed the viewport width minus twice the document margin. A failing line is printed in the message.